kvpdf can sign, timestamp and verify PDFs, but a signed file cannot be checked later on its own. The certificates, CRLs and OCSP responses that verification needs are not stored in the file, so once the TSA, OCSP responder or CRL server is gone, a signature can no longer be confirmed. I want `sign --ltv`/`--lta` to write that validation data into the file as it signs. I want a `kvpdf ltv IN OUT` command to add it to every signature of an existing file. I want `verify` to use the file's own data and to say where each signature's revocation data came from and whether the file holds all of it.

This test file already checks the CLI's sign and verify commands over the corpus, using the shared `kvtest::World`. That fixture provides one PKI with TSA, OCSP and CRL servers that live for the whole run. This covers ordinary signing well, but it cannot show the one property long-term validation is for: that a file still verifies once every server is gone. If I stopped the shared servers, the tests that run after this one would break. So the offline test needs a PKI whose servers belong to that test and can be taken down partway through.

I will put that in a small `OwnServers` struct. It holds three `kvtest::HttpServer`s and builds a `kvtest::Pki` whose OCSP and CRL URLs point at two of them. The handlers answer from that `pki`: timestamps, with a 400 when the answer is empty; OCSP responses; and the two CRL files at `/root.crl` and `/inter.crl`, with a 404 for any other path. The handlers capture `this`, and `pki` is declared after the servers, so `pki` is destroyed first. To avoid a handler touching a dead `pki`, the destructor calls `Stop()`, which resets all three servers before members are torn down. The struct is non-copyable. Calling `Stop()` from the test and again from the destructor is harmless, because resetting an empty pointer does nothing. I also want a `Count` helper for how often a fragment occurs, since the output must name the file as the source once per signature.

The first test signs with `--cades --lta --tsa` and `--trust`, but without `--crl` or `--ocsp`, so fetching is implied. It expects "Revocation data after fetching: ", "Added the validation data of 1 signature " and "Timestamped ". It also checks that the OCSP and CRL servers saw at least one request, so the data really came from them. A second step pins the usage error: `--lta` without `--tsa` exits 2 with "--ltv and --lta need --tsa". Then I stop the servers and verify. With the root as anchor I expect exit 0 and "2 of 2 signatures intact, valid and trusted.", since the signature and the document timestamp both count. For each of the two I expect "(the chains' data from: file)" followed by "LTV data:      complete in the file". In the JSON I expect a `revocation_sources` of just "file" and a `validation_data` block with `complete: true`, twice. Without `--trust`, verify must exit 1 with "0 of 2" and KVSX_UNTRUSTED. The self-issued root now stored in the file must serve only as an intermediate, never as an anchor. Finally the file goes to `CheckersAccept` with 2 signatures expected.

The second test covers `kvpdf ltv` on a harder file, built with the shared World. It has a timestamped signature, then a second signature, then a document timestamp. Running `ltv` with `--trust` and both CRLs should report "Added the validation data of 3 signatures in a revision of ". A second run over that output should say "Nothing new: ". Running it in place on the result should report "is as it was", and the file's bytes must stay identical. Verify must then report 3 of 3 trusted.

The failure paths matter as much. Without `--trust`, `ltv` exits 1 with "(code -150)" and must leave no output file. Leaving out OUT is a usage error and exits 2. For integrity, qpdf must accept the result. pdfsig must report the same signed ranges for each of the three signatures before and after, and each must be valid unless its subfilter is "unknown", which is probably the document timestamp as pdfsig reports it.

Last, `ltv --online` without `--crl` must raise the World's OCSP and CRL request counts above their earlier total. It must print "Revocation data after fetching: " and "Added the validation data of 3 signatures". Verify on that output must then find "complete in the file" three times. Beyond these tests, the sign options, the new `ltv` command in main, and verify's DSS handling and reporting must all be in place for them to pass.